Several UDF and media test files each define their own copy of a helper that opens a written image file as a block source, and one of the copies is written differently from the others. Tests that need to read an image back should all use one shared helper instead of duplicating it.

Right now an openImage function sits in an anonymous namespace in several udf test sources. Each one calls FileBlockSource::open and returns a shared_ptr<BlockSource>, or null on failure. The media test helpers declare and define their own openImage in mediatest as well. All of these behave the same way, but they have drifted: one spells out the null check with an if statement. Each file also includes fileblocksource.h only to support this helper. The fixture already offers writeImage, so it is the natural place for reading an image back too.

My plan is to declare openImage in udftest next to writeImage, adding the memory and blocksource.h includes to the header, and to define it in the fixture source with the fileblocksource include. Then I remove the local copies and the mediatest declaration and definition, and update the media header comment to point at udftest::openImage. Callers still receive a null pointer when the file can't be opened, as before. I still need to check that the media tests include the udf fixture header, and that no anonymous-namespace copy remains to shadow or clash with the shared one.